The command line of morvek can only move the register through CSV folders (export-csv, import-csv) or import photos. The window can apparently already exchange data with an Excel workbook, but a script or scheduled job cannot. Users want to write the units and employees to an .xlsx workbook, with sheets 部課 and 社員, and to read such a workbook back from the command line. Imports should follow the same all-or-nothing rule as CSV. On export they want to choose era or ISO dates, falling back to the form last chosen in the window. Help, usage and error messages should explain the new commands.

Today Parse knows three commands, export-csv, import-csv and import-photos. Each has a name constant, and the same option table drives parsing, the help text and the manual page. Parse first refuses any value option that was given with nothing after it. import-photos then refuses every other option except --database. Otherwise exactly one of the two CSV commands must be present, and encoding, skip-existing, create-units, map and database hang off them. Nothing lets a user name a workbook file or a date form, so the workbook exchange has no command-line entry.

I am adding three options to the table: export-xlsx FILE, import-xlsx FILE, and date-form FORM. Each gets both the Japanese and English descriptions, so help and the manual pick them up for free. Their names also join the list of options that must not be empty, so "--export-xlsx" with no value gets the same message as the others.

The combinations are where the logic grows. I could fold the workbook cases into the existing CSV branch, but that branch already mixes several refusals, and the rules really differ. --encoding makes no sense for a workbook. --date-form only makes sense for export-xlsx. Skip-existing, create-units and map belong to reading only. So I add a private static ParseWorkbook. Parse calls it once any of the three new options is set, passing whether a CSV command is also present. The import-photos check comes first and counts the workbook options among the things it refuses, so photos stay exclusive. Inside ParseWorkbook the first check is that exactly one of the four exchange commands is given. Exporting and importing a workbook at the same time, or neither, fails that check. Date-form given alone lands there too, since neither workbook command is set. Then it refuses encoding, date-form without export, the import-only flags on export, and any date-form other than era or iso. The value is compared case-insensitively and stored lowered.

On success the file path goes into SParsed.folder, so downstream code keeps one path field, and the date form goes into a new dateForm field. That field is empty when not given, meaning the form the window last chose. The header needs the new enum values exportXlsx and importXlsx, the new field, a forward declaration of QCommandLineParser, and the private declaration. Other parts of the program must follow. The program entry must route the new actions to the command-line runner. The runner must treat them as export or import, carry a workbook flag and the date form in its import choices, and resolve an empty form from the remembered one. It also needs an export routine that creates the file's folder, and an importer that reads the two sheets. The usage text gains two synopsis lines, and --database stays allowed on both.

The runner's existing fallback message still names only the CSV pair. That is reachable only if Parse returns an unexpected action, so I probably leave it alone. Whether a workbook import reuses the CSV map check should be confirmed in the importer.

Tests should pin down the following. Each workbook command parses to its action with the path in folder. Date-form is lowered, and an unknown form like "jis" is refused. Date-form is refused with import-xlsx or alone. Encoding is refused with either workbook command. Skip-existing, create-units and map are refused on export-xlsx but accepted on import-xlsx. Combining a workbook command with a CSV command, or both workbook commands, is refused. Import-photos plus a workbook option is refused. An empty value gives the "値がありません" message.